The order database session leaves things behind and can hang. If the constants row is missing, or clearing old locks fails during open, the session row stays in APC_Tabel and other workstations see a user who is not there. On close, a link that died silently makes the tidy-up fail, with the same result. A dead cable or router can keep a statement waiting until the statement time-out. Dates bound at midnight can shift a day because the server's time zone is used. A failed transaction's message does not say that nothing was stored. Open and close should leave no stray rows, dead links should be noticed quickly, and dates should match the desk's clock.

Today `open` calls `registerSession` first, then `readConstants`, then `removeLeftoverLocks`, and any failure only disconnects. So a database without Konstanten ID 1 still gets a session row, and so does a failed lock clean-up, and neither row is removed. I'll read the constants first, so a database the desk cannot work with never gets a session row. If registering succeeds but removing leftover locks fails, I'll delete the session row again before disconnecting. To do that in both places I'll move the session-row delete out of `close` into its own `removeSession`.

`close` trusts `connected_`. When the link died and no statement noticed, `ensureConnected` sees nothing wrong, the deletes fail, and the rows stay. I'll probe the connection first and disconnect if the probe fails, so `ensureConnected` really connects again before the tidy-up. I'll also reset `transactionFailed_` there, because a failed transaction's refusal state should not outlive the session.

For links that die without a word, the connect options get libpq keep-alives and `tcp_user_timeout`, derived from one constant `deadLinkSeconds` (60). Idle probes start at half of it, come every sixth of it, three of them, so the silence adds up to the full 60 seconds, and unacknowledged data is allowed the same 60 seconds in milliseconds. That stays well inside the 300-second statement time-out. The header comment has to describe this.

For dates, I'll put the connection set-up in its own `setUpConnection`: the statement time-out as before, then `set_config('TimeZone', ?, false)` with the system zone ID from QTimeZone. Binding the name as a parameter is better than pasting it into the text. If the ID is empty or the server does not know it, I'll fall back to `set time zone` with the present UTC offset in hours. A double keeps half-hour zones right. Only the present offset is known that way, so dates around a DST change may still be off, but today's dates come out right. Errors there go through `reportLines` with the error lines and not through `reportError`, since there is no transaction to roll back yet. Whether other reconnect paths should call `setUpConnection` as well still needs a look.

`reportError` will add "Niets van deze actie is bewaard." when it rolls back a transaction. `lockOrder` does its own begin, commit and rollback, and it is easy to get wrong. A small guard object that begins in its constructor, rolls back in its destructor unless `commit` ran, and can be tested for success gives callers a transaction they cannot leave open. `lockOrder` becomes an optional guard used only when no outer transaction is running. The messages move into a `Tekst` namespace of char constants read through `u8`, probably the project's convention, since the mail sender is getting the same treatment. The two identical "VonuOrder" constants become one.

Tests should pin down these cases. The failed-transaction message contains the new line. A guard left without commit stores nothing, and a committed guard keeps its rows. Open against a database without constants leaves no session row. Close after a silently killed backend still removes the session and lock rows. The session's TimeZone matches this computer, so a date bound at midnight comes back as the same date. The shared fixture gives these tests the database and helper counts they need.